The Docker listing, engine socket and context tests have grown long and repetitive. Many behaviours are checked several times over with near-identical inputs, and one block carries the same explanatory comment twice. Other test files in the scan code have the same problem. Reading a failure or changing the parsers means wading through far more cases than the documented rules need. I want these tests cut down to about one clear case per rule. Each test's comment should say exactly what its cases still check, so the tests stay readable and cheap to maintain.

Right now `BothListingsReadWhatTheEngineListsAndNothingElse` checks a three-row `kPsOutput`. Its third row is a `kCache` container with no service and no ports. After that comes a table of cases. They cover port ranges and malformed ports, missing, short and upper-case IDs, and escape decoding next to a "broken literal kept" case. There is also the forged-row label and a whole case of lines that get dropped. The test also checks the character-boundary cut done by `containerCommand` and a large `parseContainerList` input. Much of this repeats itself. The cache row teaches nothing the db row doesn't. Several bad-port spellings exercise the same rejection. The JSON input explains its rules twice in back-to-back comments.

I'll keep one representative of each rule and fold related ones together. `kPsOutput` shrinks to the db and web rows, so the expected value becomes `two`. The ports case keeps ranges on both stacks, UDP, port 0, a signed number, a missing host address and one good port. It gets the short ID "db" so that the "no ID to stop by" rule is still checked. The escape rule moves into the forged-label case. The command there now carries an invalid byte and an escape sequence, and expects "\uFFFD\x1b[2J\n". A trailing four-field line after it checks that short lines are dropped. That lets me delete the separate dropped-lines case. The comments need rewording so each one names only what its case still checks.

For `parseContainerList` I'll remove the duplicated comment paragraph. I'll cut the names down to "/proxy/web", "/a b" and "/web-1" and use a plain "nginx" command. Dropping the "::" 8081 entry changes the expected ports to {8080, 8080}. The second object keeps the non-text service label. The no-list inputs stay, with a shorter "too old" message. Some checks go away entirely and I shouldn't pretend otherwise. These are the `containerCommand` cut at a character boundary, the "{}" answer handed to the client, the HTTP reply with no blank line, and the failing-status run whose output would otherwise match. The socket test's comment has to lose "or answers with no list", since no case checks that any more.

In `OnlyALocalEngineIsAskedAndNeverPastTheBound` I'll keep one remote context from config and one "default" override. For DOCKER_HOST I'll keep one loopback host and one remote host instead of four. The failing-status block goes. The `DOCKER_HOST` setting and the `empty` contexts are still used by the hung-tool check, so both move below that check's comment.

The other test files get the same treatment. In the fake system the bookkeeping vectors `dockerAsked` and `listings` go away along with the checks that read them, and the short helper methods get shorter bodies. The proc-net test merges its list of malformed lines into one input. It still expects the good line, the port-0 listener and the IPv6 entry. The classification tests merge the badge and hint tests under one comment that states the rule order. I still need to check that nothing else in the scanner test refers to the removed fields.

What the remaining tests must still check is the documented behaviour, each piece once. Ports are TCP with a numeric host address, and ranges merge across stacks. A short ID is no ID. Escapes are decoded and invalid bytes are replaced. A label with a newline and "|" forges no row. Lines with too few fields are dropped. A socket answer that isn't HTTP, or runs past `kOutputCap`, counts as none. The engine socket is used only for a local engine. A hung tool is stopped at the bound.